The trust check and its tooling have gaps. The test only proves that a group- or world-writable anchor file is ignored. It says nothing about an anchor owned by another user, or about the trust folder itself being writable or foreign-owned. A relative WARDEX_ROOT is honoured, so the working directory decides which anchors count. Nothing tells the user it was dropped. wardex-sign --verify may disagree with the agent about which signers are trusted. It should give the agent's verdict, and its atomic write should never follow a link left beside the target. The tests should pin all of this down.

Today the machine root comes from WARDEX_ROOT whenever it is set and non-empty, and "/" otherwise. A value like "root" is therefore resolved against the current directory. The trust anchors under etc/wardex/trust, and the hive, then depend on where the process happens to run. I will accept the variable only when it starts with '/'. Anything else falls back to "/". A separate GetIgnoredMachineRoot returns the rejected value so the tray app can log an ERROR line at start-up, instead of the setting quietly doing nothing. I am adding a second function rather than folding this into GetMachineRoot so that callers that only want a path stay unchanged.

On the anchor side, the current test loops over modes 0664 and 0646 on root-ca.pem. It expects the module to be refused with the single line "ERROR: FATAL - Not trusted " plus the path at level 3. The same reasoning that rejects a writable anchor applies to an anchor another user owns. It also applies to the folder that holds the anchors, since whoever can change the folder can swap the file. I need to look at the trust check to see whether it already inspects the folder's mode and owner. Either way, the test should state the rule for all six cases: writable by group, writable by others, and owned by someone else, for both the file and the folder.

Changing ownership needs root. So the ownership cases run only under test::RunningAsRoot and are skipped otherwise, while the mode cases always run. A table with SCOPED_TRACE replaces the octal streamed into the assertion, so a failure names the case in words. I use 65534 as the foreign uid, and uid -1 means leave the owner alone. Each case gets a fresh ModuleTestEnv so that one chmod cannot leak into the next.

For the relative root, the test copies the module, changes into env.root().path() and sets WARDEX_ROOT to "root". Relative to that directory, "root" would probably resolve to the test's own root and its anchor, so honouring it would make the load succeed. With the value ignored, the root is "/", which holds no test anchor, and the load must fail. The test also checks that the ignored value reads back as "root", because that is what the agent logs. I restore the working directory before asserting, so a failure cannot strand later tests in the wrong place.

wardex-sign --verify should apply the agent's rules: signature, anchors and publisher. It should not apply a looser check of its own, which is why it will draw on the module loader code. The test that pins this walks every .key in WARDEX_TEST_PKI_DIR. For each key it signs a copy with SignedCopy, loads it, and runs the tool's --verify. It expects exit 0 exactly when the load succeeded, and 1 otherwise. It also requires at least one trusted and one refused signer, so that the two can never agree simply because every case gives the same verdict.

Separately, the tool's WriteFileAtomically writes to path plus ".wardex-sign.tmp". That is a fixed name, so a symlink placed there gets written through. I will create the temporary file with mkstemp in the same folder, or in "." when the path has no folder. I copy the mode from the source with fchmod, fsync, then rename, and report errno on failure. The sign tool's own test plants that link, signs, and checks three things: the victim file is untouched, the target is a regular file, and it still verifies.